Group frame titles that end in a full-width character, such as "Data：", get clipped because the style does not leave enough room for the title. Every frame caption should show in full, in whatever font is in use, so the dialogs read correctly.

Right now createControl builds a GroupFrame as a plain QGroupBox with the caption from drawableText and leaves sizing to the default style. The layout check in the test skips group boxes entirely, because QGroupBox sizes its title itself and the widget width is not the title's room. So nothing catches a title rect that is narrower than the text's horizontal advance. That happens with a full-width colon like "Data：", which the style probably measures differently from how it paints it. Widening the widget would not help, because the title rect comes from the style. I am setting a shared style on each frame through a new frameTitleStyle() in shell/FrameTitleStyle.h, which corrects how SC_GroupBoxLabel is sized.

The test should stop skipping frames. For each QGroupBox it should build a QStyleOptionGroupBox, ask frame->style()->subControlRect for SC_GroupBoxLabel, and check that fontMetrics().horizontalAdvance(caption) fits within that rect's width. Empty captions on other widgets still get skipped.